The main window cannot yet reach the room and calendar-year set-up. The "add room" and "initialize year" menu commands do nothing, and there is no panel for viewing, adding or editing rooms. The calendar button in the command row has no handler. The Help menu is missing. Status text the logic pushes out between refreshes never reaches the help line. Also, the billing, contact and calendar areas are hidden or shown once at start-up and never follow the logic afterwards. The window should be wired to all of these so an operator can maintain rooms and years from the main screen.

Right now the constructor builds the menus, the button row, the event panels and the calendar. It then hides the billing and contact panels once, under the comment that the calendar shows until an event is opened. After that, refresh() only updates button enablement, the panels' contents, the calendar contents and the help text. Visibility is never touched again, so opening an event can never bring the billing or contact panel back. The menu actions for mnuaddroom and mnuinityear exist but nothing is connected to them, and cmd(3) has no clicked handler.

I want visibility to be logic-driven like everything else. Instead of hiding panels in the constructor, refresh() will set the billing panel, the contact panel and the calendar visible from billingVisible, contactVisible and reservationsVisible on MainWindowLogic. That way whatever state the logic starts in is what the window shows after the initial refresh() call. For rooms I'll add a RoomEditorPanel, a floating frame bound to m_logic.rooms. It is created hidden and parented to the central widget, and it refreshes itself off RoomEditor::changed, so MainWindow only has to hold the pointer and route mnuaddroom to OpenRoomEditor(). mnuinityear goes to yearSetup.InitializeYear(), and cmd(3) to CalendarCommand(). I'll add a Help menu with Help(1) and Info() routed to m_logic.companions. I'll also connect helpwindowChanged straight to m_help's setText, so messages that arrive without a full changed signal still reach the help line.

The header needs a forward declaration and an m_roomEditor member. One thing to check is that menuCommand() finds actions by object name, so the two lookups return valid actions and connect() gets no null pointer. A test should check that each menu action and cmd(3) reaches the right logic call. It should check that flipping the three visibility flags and emitting changed shows and hides the matching widgets. It should also check that emitting helpwindowChanged updates the help line.